The sources are not laid out consistently with the project's current formatter settings: some expressions are wrapped at a different width from the rest, so running the formatter produces stray reflow noise. Everything should be brought in line, with no change in behaviour.

In historyLine, the record line is built by joining four historyItem calls: the entry ID, the date taken from the rounded stamp, the time of day, and the user item. Each call sits on its own continuation line, which does not match how the formatter now wraps at the configured width. Run with the current settings, it packs two items per line under a broken-out initializer. I apply exactly that result rather than reflowing by hand or fencing the block with formatter-off markers. Either of those would leave this spot out of step and bring the noise back on the next run. The order of the items, the roundToSecond call before the day is truncated, and the early return when findEventText finds nothing all stay as they are.

The same reflow touches other files, mostly tests and one message-list builder. There, long EXPECT calls and argument lists are rewrapped, in some places into shorter lines. This is purely about layout, so no new test is needed. The existing tests should pass unchanged, and the check worth doing is that a second formatter run over the tree reports nothing left to change.